Several source files, this test file among them, have lines longer than the project's column limit. Examples are the table of name/priority cases in the repository name test and the cleanup call in the sweep test. The formatter check flags these lines, and long lines are awkward to read and to review in side-by-side diffs. The code should be brought in line with the project's clang-format style. No test logic or assertion may change.

In the Names test, the cases array lists each file name with its expected priority: "0.log", "1.log", "2.log", the zipped variants, and the kNoPriority entries. Right now two lines hold all of them, and the second runs past the limit. The loop that checks priorityForEventLogFileWithName against each case is fine as it is. In the sweep test, the ASSERT_TRUE around cleanUpEventLogRepositoryIgnorningSessionFragmentDirectoryURL with "1_s/5_current" is a single line that is also too long. Other files probably have the same problem, since formatting seems to have drifted across the project. I'll treat them all in one pass rather than hand-wrapping one file.

The right fix is to lay these out the way clang-format would, not to restyle them by taste. With the braced table already split, the formatter puts one case per line, each aligned under the first brace. It should not pack several cases onto a line. The ASSERT_TRUE call breaks after the opening parenthesis, and the inner call moves to an indented continuation line. I keep the misspelled method name, "Ignorning", because it has to match the declaration. Renaming it is a separate change. Nothing changes at runtime, so no new test is needed. The existing tests just need to keep passing, and re-running the formatter should leave these lines unchanged.